The desktop tool's accounting CSV export writes human-readable column titles such as "Host name" and "Charge units". tarcfg-cli's --csv writes camelCase names such as "hostName". Scripts that read one file fail on the other. Both should produce the same header that scripts already read.

Right now there are two CSV writers. AccountingCsv sits next to WriteExportFile, and its header reads "Host name,Phone number,Charge units,..." with CRLF row ends. AccountingCommand builds its own output on std::cout from kNames, which gives "hostName,phoneNumber,charges,..." with LF. The rows are built the same way in both, with CsvCell on the host name and phone number and then the counters in order. So only the header and the line end differ.

I'll move AccountingCsv into the reports code beside CsvCell and give it the camelCase header. It gets a lineEnd parameter that defaults to "\r\n", so the desktop export keeps CRLF and the CLI passes "\n". The CLI then calls it instead of its own loop. kNames is probably still needed for the JSON path, so I'll check before dropping it. The header comment should say that scripts read these names. The existing export test now has to expect the new header. A new report test should pin down the header, the counter order, and both line ends.